The test helper header doesn't follow the project's formatting style. Its includes are out of alphabetical order, and two Bytes methods are packed onto one over-long line. Because of that, a formatter run across the test sources churns this file. The file should match the style the other sources are being brought to, with no change in behaviour.

This header holds the test helpers: PointsOf and the Bytes builder, which tests use to assemble expected archive byte streams. Two things differ from the layout the formatter wants. First, the include block lists initializer_list before cstring, which breaks alphabetical order. Second, Bytes::U8 and Bytes::Str each sit on a single line. U8 has two statements on that line. Str is a long chained return that probably runs past the column limit the other sources now wrap at. The other test and fuzz sources are being reformatted the same way at the same time: braces on the function line, short if-bodies joined, long lines split.

I only move text around. I swap the two includes and break U8 and Str into multi-line bodies, leaving every token the same. Short one-line members like U16 and I32 stay as they are, since they already fit the style. No test should change outcome. The real check is that the formatter reports nothing left for this file and that the archive tests that use Bytes still pass.